On Windows, joining a directory that ends in a forward slash, such as "d/", with a name adds no backslash. A walked target "d/" then reports "d/a.htm", not the wanted "d/\a.htm". Only the platform's own separator should count as already ending the directory. A lone "/" root should still get none.

Today append_path walks the buffer with CharNextA and remembers the point just past the last character that is_path_separator accepts. It adds PATH_SEPARATOR only when that point is not the end. On Windows is_path_separator probably accepts '/' as well as '\\', so "d/" and "C:/" count as already ended. I'll instead keep a pointer to the start of the last character and add a separator unless the path is empty or that character is PATH_SEPARATOR itself. Stepping by CharNextA keeps a code page 932 double-byte character whose second byte is 0x5C from passing as a backslash, because the pointer lands on its lead byte. The one exception is a path that is a single separator: a backslash after "/" would make two separators, which begin a network name, so used == 1 with a separator adds nothing.

The fuzz harness builds its expected string with is_path_separator on the last character start, so it needs the same rule. The integration suite needs a Windows-only case, TreeWithTrailingForwardSlash, expecting "d/\a.htm" and "d/\sub\b". The unit test should pin "d/", "C:/" and "/" with "*.*" on both separator styles. It should also check that join_path still returns 1 for each.